Two tests in the list-model test file each carry their own hand-written copy of the same SQLite profiling hook. The hook records the statement with the most full-scan steps on the working connection, and each test switches the hook on and off by hand. The copies are identical apart from where they sit. That invites drift, and a test that forgets to switch the hook off leaves a trace callback on the shared connection pointing at a dead stack object. I want one shared way to watch full scans that both tests use, with no change to what the tests assert.

Each of the two tests defines a local struct `Worst` with an `int steps` and a `QByteArray sql`. It then registers a captureless lambda through `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on `SqliteHandle(Db())`. For every statement that finishes, the lambda reads `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_FULLSCAN_STEP, 0)`. When that count is larger than any seen so far, it keeps the count and the statement's `sqlite3_sql` text. Later the test turns the trace off by calling `sqlite3_trace_v2` with a mask of 0 and null callbacks, and asserts on `worst.steps`, putting `worst.sql` in the failure message. The first test also clears the record partway through with `worst = {}`, so it measures only the switch back to the first filter entry.

The problem is only duplication and lifetime. The two blocks are word for word the same, and the switch-off is a separate call the author has to remember. If a QVERIFY fails between registration and that call, the test function returns early. The trace then stays installed with a context pointer to a `Worst` that no longer exists, and the next statement on that connection writes through a dangling pointer. The later tests share `Db()`, so that is a real hazard.

I'll pull this into one file-level struct, `FullScans`. It installs the trace in its constructor, passes `this` as context, and removes the trace in its destructor through `stop()`. `reset()` replaces the `= {}` assignment. I can't keep that assignment anyway: a class that owns a registration shouldn't be copyable or assignable, so I delete the copy constructor and copy assignment. That stops a copy from carrying a `this` pointer the trace doesn't know about. I keep `stop()` public because both tests end the measurement before their final assertions. The second test then runs more queries, such as `TestSql::count`, that must not be counted. The first test's later queries after `worst.stop()` shouldn't be counted either. Calling `stop()` twice, once by hand and once in the destructor, only sets the trace to nothing again, which is harmless.

I could have gone further and had the helper take a callable and return the worst statement. But the first test needs a reset in the middle, and both need to stop at a point they choose, so an object with explicit methods fits better than a scoped callback. I leave the lambda's logic exactly as it is, down to the strict `>` comparison. A tie keeps the first statement that reached the count, so the failure messages name the same statement they did before.

One edge case: `sqlite3_trace_v2` allows one trace per connection. Two live `FullScans` objects would fight over it, and the older one's `stop()` would switch off the newer one's trace. Neither test creates two, so I'll just note in the comment that the record runs from the object's making until `stop()`. The struct also depends on `Db()` pointing at the same connection in the constructor and in `stop()`, which holds inside a single test.

No assertion changes. The first test still requires `worst.steps <= m->pageRows()` after switching back, and the second still requires `worst.steps < 100` across the delete. Both should pass exactly as before. What the refactor adds is that an early return from a failed check now takes the trace down with the object.